The tests for finding the default PDF reader leave two gaps. The test for hostile default names, such as a path that climbs out of the applications folder, a name with a slash, a hidden file or a name without .desktop, only looks at the default entry name. It never checks that no reader is reported. Those entries also do not exist on disk, so the refusal might only come from a missing file. The "no xdg-mime on the PATH" check can pass trivially. I want one compact test showing that hostile names yield no reader even when the entry exists.

Today a ReaderProbe fixture builds a temporary root with a runnable fakereader script under bin. It sets PATH, HOME and the four XDG variables, pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty "nothing" folder. It offers helpers to write mimeapps.list and a desktop entry. One test walks a table of entries through FindReader: quoted absolute Exec, a vendor subfolder entry named vendor-other.desktop, a missing program, Hidden=true, and a failing TryExec. A second test writes four hostile names into mimeapps.list and expects DefaultDesktopEntry to be empty.

That second test is weak in two ways. It checks an intermediate step rather than what users get, the reader path from FindReader. It also never creates the files those names point at, so a probe that resolved "../../bin/sh.desktop" and then failed only because nothing was there would still pass. The final check has the same flaw. After switching PATH to bin alone, it expects an empty result without first proving a reader was found. Had the entry been broken, the check would pass for the wrong reason.

My plan is to fold both tests into one and drop the fixture. The setup becomes locals in a single TEST, and finding the reader becomes a small lambda over the environment. Every case, hostile ones included, then goes through FindReader. The table grows an explicit column for the id written into mimeapps.list, separate from the file path under data/applications/. That lets the vendor case keep its dashed id while the hostile cases use their raw names. An empty path means no file is written, which covers "missing.desktop" as the first row instead of a separate step. For hostile rows I write a real, working entry with the good Exec line at exactly the path the name points to. "../../bin/sh.desktop" lands at bin/sh.desktop under the root, "sub/dir.desktop" in a subfolder, plus ".hidden.desktop" and "notadesktopfile". A non-empty result there can then only mean the name check failed. This matches the other test files, which are also merging separate sessions into one.

The XDG setup collapses into a loop over the four names. The DATA variables point at root/data and the CONFIG ones at root/config, picked by whether the fifth character is 'D'. This changes behaviour slightly: XDG_DATA_DIRS now names the same data folder rather than an empty one. Lookups through the system data dirs should therefore find the same entries, not escape to the real system. I should confirm the probe and xdg-mime still resolve the same way with that. The SCOPED_TRACE now carries the id as well as the body, since several rows share a body.

Edge cases to keep straight: the broken rows reuse broken.desktop and overwrite it each time, and mimeapps.list is rewritten every iteration, so rows stay independent. The vendor row must keep its quoted absolute path built from the reader location. WriteFile probably creates parent folders, as the vendor row already relies on that.

The test should pin down that each hostile name yields an empty reader despite a runnable entry at its target. The plain, quoted and vendor entries should yield the reader path. Finally, after restoring fakereader.desktop as default, an ASSERT should confirm the reader is found before PATH drops /usr/bin and /bin. The empty result without xdg-mime then really comes from xdg-mime being missing.